Tables that list a curve's values can run past the choked-flow and maximum-velocity limits, so they show points the graph itself cuts off. The tables should end exactly where the graph's curve ends, so the two views agree about where a curve has values.

Today SimpleGraph::MakeGraph decides inline whether a column belongs to a curve: the flow x must be below both request.limit1 and request.limit2, and past either limit the point becomes -DBL_MAX. The table code in the other file does not apply this test. ThinTable and GetPositiveRange walk every column of the DataTable, so the thinned points and the positive range can include flows the curve never reaches. The fix is to pull the test into one shared function, declared next to GetDefaultGraphMode. The graph calls it in place of its inline comparison, and the table helpers take both limits and stop at the first column that fails. I prefer a single shared test over copying the comparison, because the strict "<" on each limit then cannot drift apart between the graph and the tables.

The edge cases are these. When there is no limit, it should be DBL_MAX, so every column passes. When even column 0 fails, ThinTable returns empty. OperatingColumn has to search only the leading columns that pass. Callers of ThinTable and GetPositiveRange need the new arguments, and that still needs a look. Tests should check that a flow equal to either limit is excluded, and that the thinned x values end before the limit.